The compare window builds the paths of the two snapshot documents by hand, joining the chapter folder path, a slash and the snapshot document name. Other parts of the code are moving to one shared way of locating files in a work's data folder. This window should find its snapshot documents the same way, so the path rules live in one place and stay consistent.

Today ReadAndCompare takes ChapterFolderPath for the actual chapter's id. Its document lambda then appends "/" and SnapshotDocumentName(number, DocumentExtension(work)) for whichever number each combo box holds. The same join recurs elsewhere: the chapter manager builds description paths this way, and the CLI snapshot helpers and the side-file code do too. Those places are moving to WorkFolder, which owns those rules. I will build a WorkFolder once from work and services_.settings. The lambda will then ask it for SnapshotDocument(chapter->id, number). This keeps the watch-before-read ordering and the null-chapter early return as they are.

This needs the model/work_folder.h include. The data_folder.h include may still be needed for other calls in this file, which I still need to check. I should also confirm that SnapshotDocument applies the work's document extension as the old code did. A test should pin down that the compared and watched paths for two chosen snapshots equal the old chapter-folder-plus-document-name paths.